When the main window first opens, only its height is fitted: the echogram panes come up 100 and 300 pixels high, but their width and the width of the Plan dock beside them are left to whatever the layout happens to give. The main window should open with the echogram area 600 pixels wide and the Plan dock 320 pixels wide, so the first layout is predictable and usable without manual dragging.

Right now showEvent runs once, guarded by m_shown. It activates the layout, grows the window's height so the splitter can hold its two panes at 100 and 300 plus the handle, and then calls setSizes. The width gets no such treatment, so the Plan dock's width and the splitter's width depend on default size hints. The dock is also only a local variable in CreateClient, so showEvent has no way to reach it. I'll keep it in a new member, m_planDock, declared in the header with a forward declaration of QDockWidget. That lets showEvent call resizeDocks on it with 320 horizontally.

The dock has to be sized before layout()->activate(). After that, the splitter's width reflects the dock, and I can grow the window by 600 minus the splitter's current width, the same way the height is grown by what it lacks. I'd rather use resizeDocks than a fixed dock width, because a fixed width would stop the user from dragging the dock later. If the splitter is already wider than 600, the width term goes negative and shrinks the window, which is intended. A test should check that after the first show the dock is about 320 wide and the splitter is 600 wide. It should also check that showing the window again changes nothing.